The compare command ignores lender conventions such as day count, compounding and payment or interest rounding. The schedule, payment and apr commands are meant to accept them. Compare should accept them too and apply them to every offer. When the offers come from a scenario, each offer should keep its own conventions unless the command line sets some.

Right now runCompareCommand reads the offers, the horizon and the format, then passes the offered list straight to offers::compareOffers. Each offer's conventions field is whatever the offer came with. That is probably the default when offers are built from the command line, and the saved values when they come from a scenario. There is nothing that lets a user say "this lender rounds payments up" for the comparison. Other commands share a convention reader, so I'll call readConventionOptions(options, false) here as well. I pass false because compare has no first-payment date that could excuse --start-date. A read error goes through failWith, the same way a bad format does.

The tricky part is scenarios. If I overwrote every offer's conventions without checking, a scenario's stored conventions would be replaced by defaults whenever no flags are given. So I only overwrite when the offers don't come from a scenario, or when the conventions read are not isDefault(). One edge case remains: flags that explicitly restate the defaults look the same as no flags, so scenario values win there. Tests should cover three things. First, a convention flag changes the compare output for command-line offers. Second, a scenario keeps its own conventions when no flags are given. Third, the flags override a scenario when they are given.